The calc test sources do not follow the project's formatting conventions, and each file looks a bit different. Include blocks put the fixture header first and drift from the sorted order the other sources use. Anonymous case-table structs open their brace on the same line. Some calls run past the column limit. Case tables and switch cases are laid out by hand. I want the TcFactors test file, and its sibling test files, to read as if they went through the project's formatter: same include order, brace placement and wrapping. Test behaviour stays exactly as it is.

Right now the TcFactors test opens with the calc fixture include, then a blank line, then the coefficient helper, the header under test, the locale scope and the base error header, in no particular order. Elsewhere the convention seems to be that the header a file is about comes first on its own, followed by the rest in sorted order. So I put TcFactors.h first and leave a blank line after it. Then base/TcError.h, calc/CalcFixture.h, calc/factors/TcCoefHelper.h and support/LocaleScope.h follow alphabetically, with gtest still in its own group. Moving includes can change compile order, but these are self-contained test dependencies and no new ones appear, so it should be harmless. I still need to confirm the headers do not rely on each other's order.

The file uses several anonymous const structs as case tables: in GetResolvesTheStoredSetOfEachLevel, GetRefusesUnknownLevelsAndMissingNodes, InitDerivesTheCoefficients and CoefStringsUseTheUsersSeparator. All of them write "const struct {" on one line. Functions in the same file already put the opening brace on its own line, and the formatter applies that style to struct definitions too. So each becomes "const struct" followed by a brace on the next line. The member lists and initialisers stay exactly as they are.

The remaining edits are about the column limit, which looks like roughly 120 characters. The AddRow calls for transport and for the "Нефтепродукты" water row run past it, so their stale-value argument moves to a continuation line aligned with the open parenthesis. In SaveWritesTheSetAndTheRowCoefficients, the value lambda builds its query with an odd hand alignment. I reflow it so that ScalarDouble's arguments each get their own line and the trailing "+ condition" is indented beneath the QStringLiteral chain. The long EXPECT_DOUBLE_EQ lines for transport and water get the same treatment. Where the expected value fits, it goes onto a continuation line. Where even the first argument does not fit, as with the "Взвешенные вещества" line, the whole argument list breaks after the opening parenthesis. The case table in the first test gets column alignment from the formatter. This leaves extra spaces after the first entry, but no values change.

I chose to accept the formatter's output wholesale rather than hand-tune a few lines. Hand-tuning would drift again and make later diffs noisy. A single normalising pass keeps future reviews clean. The sibling tests for TcRecount, TTransportModel and the row/recount agreement test get the same pass: header under test first in the TcRecount and TTransportModel tests, struct braces on new lines, long string lists and calls wrapped, and one-line switch cases expanded. That keeps the whole test tree consistent, instead of having one file different from its neighbours.

There are a few edge cases to watch. The Cyrillic literals and their escaped quotes must survive byte for byte. The SQL fragment in the TcDbHelper::Exec call must keep its concatenation intact. The comments beside table entries in the other files must stay attached to the right rows, even where several entries get packed onto one line. Operator placement on continuation lines changes only layout, not how the expressions are evaluated.

Nothing here needs a new test. What matters is that the existing suite builds and passes unchanged: the same cases, the same expected numbers and the same messages. After reformatting, I should rerun the formatter on these files and confirm it makes no further changes. That check is what confirms the files are actually stable, not just approximately tidied.